The web page server and the stream server only deal properly with IPv4 clients. The accepted peer address is read as an IPv4 structure and printed as a dotted quad. The per-address connection limits and the viewer failure counting key on that IPv4 value. The HTTPS redirect can only name a local IPv4 address. Both servers should serve IPv6 clients from the same port. Each client should be logged under its real address, and an IPv4 client arriving over an IPv6 socket should still appear as plain IPv4. IPv6 clients should be limited per /64, because one host commonly holds a whole /64.

Today the event server accepts into a sockaddr_in and formats the four bytes of sin_addr with snprintf into a 16-character buffer. The stream server keys awaitingFrom_ on the raw uint32 address, and Connection::peer holds that same number. HttpsRedirect calls getsockname into a sockaddr_in and uses inet_ntop with AF_INET. None of this can describe an IPv6 peer. A sockaddr_in is also too small for one, so the accepted address would simply be wrong. The listening socket itself has to take both families on one port. I still need to look at how OpenListenSocket binds, probably an IPv6 wildcard with v6-only turned off.

I want one small place that turns an accepted sockaddr_storage into text and a port, and that turns that text into the key the limits count by. Both servers, the redirect and ViewerAccess then use that place, so no caller does its own family checks. The text form is kept as the client's name for logging and OnClientConnected. The counted form is what goes into clientsPerAddress_, clientList_, awaitingFrom_ and the failure counter in Admit. Connection::peer becomes a string holding the text, and Settle derives the counted key from it so the decrement matches the increment.

On a dual-stack socket an IPv4 client arrives as ::ffff:127.0.0.1. If I left that as it is, logs would change and IPv4 limits would be keyed on a different string than before. So the text form unwraps mapped addresses to dotted IPv4. For counting, a full IPv6 address is the wrong unit, since one host commonly holds a whole /64. The key therefore masks to the /64 and prints it as prefix/64. IPv4 counts by the exact address as before. Anything that does not parse, including the empty string, passes through unchanged so callers never lose a key. The redirect keeps its 127.0.0.1 fallback for when getsockname fails.

The edge cases I care about are these. A mapped address must count as the bare IPv4 address. Addresses in the same /64 must share a key even when the host part is all ones, while a neighbouring /64 must not. Loopback ::1 becomes ::/64, and link-local fe80:: keeps its own prefix. In the redirect, an IPv6 local address needs brackets before the port is appended, and the port comes through the same helper for either family.

For tests in the listen socket file, I generalise ConnectTo to connect to ::1 or 127.0.0.1. It optionally keeps the descriptor open, so the listener has something to accept. Then, on one listener opened on port 0, I connect once per family, poll, accept into a sockaddr_storage, and check two things. The text is exactly "127.0.0.1" or "::1", so the mapped form never leaks out, and the port is non-zero. A table test pins the counting key for IPv4, mapped, several /64 cases, loopback, link-local, garbage and empty input.

Beyond that, an end-to-end check fetches the page with curl over [::1] and decodes a short stream from the stream port over IPv6. That shows both real servers answer on the new family, not just the socket helper.